Reading the SAT certificate file has no size limit today. Whatever path is given is read in full, so a huge or wrong file gets pulled entirely into memory. Error reporting is also vague. The certificate should be read with a sensible cap, normalized to CRLF line endings, and a failure should give a clear message saying why the file could not be read.

LerCertificadoSAT opens the file with an std::ifstream. If the open fails, the error only names the path. Otherwise it reads line by line with getline, strips any trailing '\r' and appends "\r\n" to each line, with no bound on the file's size. The same hand-rolled ifstream pattern is going away in the XML helpers and the SAT class, where those reads and writes now go through the shared file routines in comum/arquivo.h and map their EErroArquivo to the module's own error type, except the content comparison, which returns false. I want this function to follow that pattern. It will read with LerArquivoLimitado, capped at 1 MiB, since a real certificate is far smaller. The text goes through the existing LinhasComCRLF rather than a fresh loop, so the <fstream> include can go and xml_util.h comes in.

Any EErroArquivo is rethrown as EQuirSATErro, keeping the "Não foi possível ler o certificado: " prefix but now followed by e.what(). One difference is worth a look. The old loop always ended with "\r\n", even after a last line with no newline. I should check that LinhasComCRLF treats the final line the same way. Tests should cover LF and CRLF input, a missing file, and a file over the limit.